English-to-German lookups built from the bilingual dictionary text give some English words the wrong German word first, or a useless form. "to inform sb. of/about sth." becomes the phrase "inform of/about" rather than "inform", so "inform" does not map first to "mitteilen". Noun phrases such as "the essence of sth." come out as unfinished fragments ending in "of". For words like "circular", a bare tagged pair added after the dictionary's main list ("periodisch {adj} :: circular {adj}") outranks the plain main-list line ("kreisförmig; kreisrund {adj} :: circular"). The lookups should give the verb itself, skip the fragments, and put main-list senses first.

Right now describeEnglishSynonym calls describeSynonym and then clears the text only when leavesPrepositionDangling fires. That check handles a single word followed by a preposition and a marker. It misses two shapes. The first is a person object followed by a slashed choice of prepositions ("to inform sb. of/about sth."). Once the markers are cut, that leaves "inform of/about". The second is a multi-word noun phrase that ends in a preposition and a marker ("the bread and butter of sb./sth."). Cutting the marker leaves a phrase that still needs completing. I need one new check for each shape.

For the verb case I'll match the bracket-stripped raw text against "to VERB sb. PREP(/PREP)+ MARKER". The part after the prepositions has to be a valency marker, and then the item is just the verb. The slash is what tells me the preposition is optional and not part of the verb. There is one exception. If the first German word on the line itself takes a prepositional object ("jdn. zu etw. vorladen :: to call sb. to/for sth."), then the English preposition translates that German one and belongs to the sense. I'll check that by scanning the first German synonym for a German preposition followed by a marker. I'll also replace the text only when describeSynonym produced something, so an item it already dropped stays dropped.

For the noun-phrase case I'll require at least two spaces in the cleaned text, a German side that names adjectives or nouns, and an opener in lowercase. The phrase must end in a preposition followed by a marker, and the cleaned text must end with that preposition. Phrases that open with a preposition or "to" ("in the run-up to sth.", "to the detriment of sb.") are adverbials or verbs and stay as they are. A capitalised opener ("Speaking of sb./sth.") never matches the lowercase pattern, so it stays too. A plain set of opener words is simpler than trying to parse the phrase.

The ranking problem needs some knowledge of the line. In the source, word classes are tagged on the German side. The English side carries "{adj}", "{adv}" and similar tags almost only on the bulk one-to-one pairs appended after the main list. I'll detect those tags on the raw English synonym when it is matched in germanSourcesFromTrans and carry the result as a flag into Candidate. On the English side of rank, after the existing plain-noun pass, a new step checks the top candidate. If it is class-tagged and has a single section, I promote the first candidate that is a plain main-list line. That means first on both sides, the same noun-ness, not tagged itself, and none of the note, register, fringe, plural, tagged or special markers set. The one-section condition protects tagged lines that carry examples, such as "andere/r/s {adj} | … :: another {adj}", which are real main-list entries. Only the top entry moves; the rest keep their order. Putting this in rank and not in the commonness score keeps it local and avoids disturbing other orderings.

Edge cases: a bracketed note inside the English verb ("to warn sb. (formally) of/against sth.") is removed before matching. A line with only the tagged pair gets no promotion, because nothing qualifies. A noun-versus-non-noun mismatch also blocks the move, so a noun head never displaces an adjective pair.

Tests should pin several things down. "inform" should map first to "mitteilen" over the formal "etw. prägen" line. "call", from the "vorladen" line, should keep its prepositional reading. A "the essence of sth."-style item should be dropped while an adverbial one survives. "circular" should rank "kreisförmig" before "periodisch", while a multi-section tagged entry stays on top.